Each diagnostic kind's one-sentence explanation is only reachable from inside the SARIF formatter, where it sits in an anonymous namespace. Other output formats and tooling that want to explain a diagnostic cannot get at it. The sentences should live alongside the stable codes so every consumer can share them.

Today the SARIF format keeps the sentence for each diagnostic_kind in a private helper inside its anonymous namespace. Only code in that file can reach it. The header that declares code and severity_name has no matching declaration for the explanation, so any other format would have to copy the switch. I plan to move the function unchanged into the file that already defines code and severity_name, right after code. I will declare it in the header next to code and extend that header comment to say it gives a sentence on what the kind means. SARIF then resolves the call through the shared declaration. It keeps its local level helper, which already builds on severity_name.

The switch covers every kind and still returns an empty view after the switch. That keeps the fallback behaviour for an out-of-range value. It differs from code, which falls back to "unknown". Other files in the formatter are probably being reworked at the same time. A test should check that every kind gives a non-empty sentence and that the SARIF rule text does not change.